Exporting the name days to a calendar file gives events with no alarm, so someone who imports them into a phone or desktop calendar gets no prompt on the day. For the name-days list only, there should be an extra export that adds a reminder at 09:00 on each day. The other lists keep their current menus. That way users can be reminded to send greetings without having to set up each alarm by hand.

At present addExportMenu attaches the same context actions to every view: copy, iCalendar, CSV, Excel, PDF and print. The iCalendar action calls toICalendar with the caption and rows. Nothing in it can ask for an alarm. I plan to give addExportMenu a `reminders` flag that defaults to false in the header, so existing callers are unaffected. When the flag is set, the menu gets a second calendar action right after the plain one. It calls toICalendar with an extra `true`, which probably means toICalendar needs a matching parameter that emits a VALARM triggered nine hours after the day starts. That needs a look in the other file. I am adding a separate action, not replacing the plain one, so users who do not want alarms keep the current export.

In TForm1 only namesListView passes true. The header comment should mention the option. A test should trigger the new action on namesListView, save it, and check that "TRIGGER:PT9H" appears exactly once per row in that view.